The setup-recording panel can open too small, so the camera settings are cut off inside its scroll area and the user has to resize the window or scroll before filling in the first camera. The panel should open large enough to show its contents whole, as far as the screen allows.

The constructor of SetupRecording wires up the add-camera, back and start buttons, and leaves the opening size to whatever the layout and scroll area ask for. A scroll area asks for little, so the window probably opens small and hides part of the camera settings. The session windows are being given the same fix through a shared helper, tivoro::openShowingWhole from shell/openingSize.h. It takes the widget, the scroll areas whose contents should fit, and a widget to bring into view. I call that helper here rather than adding sizing code of my own, so that the panel and the session windows size themselves the same way.

For this panel there is one scroll area, ui->scrollArea, and the widget to bring into view is ui->cameraSettings1, the same one the session window passes. The edge case is a screen too small for the whole contents. There the helper should still show the first camera's settings, though I still need to check that it really does. A test should open the panel on a large screen and find the scroll area showing its contents without scrollbars. On a small screen it should find cameraSettings1 visible.